The end-of-game ranking counts each tribe's castles and soldiers with its own scan over the fields. Other reports probably keep their own counts too. These numbers should come from one shared per-player tally, so the ranking and the other reports cannot drift apart. The existing end-table tests must keep passing once that happens.

Today RanglisteBerechnen walks every field from 1 to Kfg.FeldOg. For each field whose Kontrolleur is between 1 and n, it adds Burgklasse to that player's Burgen and Soldaten to that player's Soldaten. I want those two values to come from the shared per-player tally in reports/tally.h. The loop over players then just sets r.Burgen and r.Soldaten from Tally(i). The range check on Kontrolleur probably moves into the tally itself, which needs a look. I assign the values before the Existenz check, the same place the rank and Unterhaeuptlinge fields are set, so players who no longer exist still get their counts. That matches how the old field scan worked.

Because the tally is cached, it can outlive a test's world setup. The end-table test for equal points places tribes and then calls EndtabellenVergessen, as happens at the start of a print run. It now also has to call ForgetTally, and include the tally header, so that the ranking by rank, vassals, castles and soldiers is worked out from fresh counts. The test should still pin down the order Stamm 3, Stamm 1, Stamm 2.